When several data sets run the same read-only query on the same shared rows with the same parameter values, each engine fetches and stores its own full copy of the result. That costs time and memory that grow with the number of open data sets. Identical results from deterministic queries should be computed once and held in common. Queries that depend on random values or the clock must still run on their own.

Today the engine interface in this header offers Describe, Fetch and Execute, but no FetchShared. Every query therefore goes through Fetch into a per-data-set TRowBuffer, and identical queries over shared rows each build their own column store. The base row source is gaining a virtual FetchShared that returns null by default. TQueryDataSet::OpenRows tries it first and then checks the shared result's bytes against the limit. So the engine and its row-source wrapper each need a FetchShared declaration here.

A result is only shareable when the statement reads nothing but shared rows and calls no unsteady function such as random() or the time functions. The authorizer probably records that while the statement is prepared. Everything else returns null and falls back to Fetch. I put the comment on the declaration because the sharing has conditions a caller must know. The result stays held only while some data set holds it. Tests should show that two engines with equal parameters get the same result object, that different values or a random() call do not, and that the size limit still applies to a shared result.